Every run compiles each GL shader program from source, and a driver's first compilation in a process sets up its whole compiler. For a small model that costs more than the rest of the frame. Programs should be kept on disk as driver binaries and reused across runs. Users should be able to point the cache elsewhere or turn it off through $ORVANE_PROGRAM_CACHE.

Today Link in this file creates one shader of the given kind, compiles it, attaches it to a fresh program and links it. On failure it copies the compiler's or linker's log into `log` and returns 0. Every process pays the driver's compiler start-up on its first call, which the header comment puts at about 20 ms and 7 MB under Mesa. I am moving Link out of this file into a dedicated csg_programs.cpp. There it can try a kept binary first and compile only when that fails, instead of growing this file. The declaration in the header stays the same, so callers do not change.

The new code needs a directory taken from the platform's user cache directory, or from $ORVANE_PROGRAM_CACHE, with "off" keeping nothing. It keys each binary on the source and the driver. A file that is damaged, or made by another source or driver, or that the driver rejects, counts as refused and falls back to compiling. Tests should check the loaded, compiled, stored and refused counts across two links of the same source.